In the long-step test, two checks on the busy note hang off unbraced one-line ifs. The gtest macros expand to statements of their own, so a reader or a compiler warning can misjudge what the if governs. They should be braced, with the test's behaviour unchanged.

In CloseAskedDuringAStepIsKeptAndCarriedOutAfterIt, the note is only set when a case asks for it. Two places then check it under a bare `if (note)`. One is an ASSERT_TRUE that waits for the note's window to be exposed. The other is an EXPECT_TRUE on note->isVisible() with a streamed message. Both gtest macros expand to if/else statements of their own, and the EXPECT_TRUE ends in `<< "..."`. Under an unbraced outer if, that probably draws dangling-else or braces-around-statements warnings, depending on the compiler and lint settings. It also makes it harder for a reader to see what the condition covers.

I will put braces around both bodies and leave the logic alone. That is safer than rewriting the checks, for example folding the null test into the assertion. It keeps the skip when there is no note and keeps the failure messages as they are. Nothing else needs to change. The existing cases already exercise both the note and no-note paths, so no new test is needed. The build should come out free of the warning.